The configuration dialog keeps its own parallel copy of every setting, with its own field names, defaults and conversions. The startup loader separately reads the same CONFIG row, CONFIG2 keys and "clinora.ini" entries into the in-memory configuration. The two readers can drift apart: the SMS provider number, the consent reminder flag, encrypted fields and defaults are each handled in two places. Adding one setting means editing both. The dialog should edit a copy of the same settings the program holds in memory, and read only the settings not kept there from their stores.

Today `TConfigValores` is a flat struct grouped by store. It has CONFIG row fields such as `seguridad`, `lopdDesactivar`, `smsIndex` and `pwdZip`, CONFIG2 global and per-user fields, and "clinora.ini" fields. Several of these carry their own defaults, for example `numCopiasSeguridad = 10`, `sombraAlpha = 96`, `dobleClicDiarioVisitas = 1` and `impEtiPac = -1`. `TdmConfig::Carga` fills it from memory, the reopened CONFIG row, CONFIG2 and the ini file. Meanwhile `LoadDatabaseConfig` reads the same CONFIG columns into `klConfig` by hand. It applies the fonts, decrypts SMSUSU/SMSPWD/PWDZIP, maps SMSPRO 2 to 5, and sets `Lopd.Avisar` from LOPD. So the program has two readers and two sets of names for the same data.

I want the dialog's values to be a `TklConfig` named `cfg`, the same type as `klConfig`, plus the ini values and a small struct for the settings memory does not hold. Examples of the latter are the UAC limits, `PathGbk` and `NumCopiasSeguridad`. A const `Vista()` exposes the places in the shared settings table for read-only use. On the startup side, `MemorySettings`/`LoadRowSettings` replace the hand-written CONFIG reads, and `GlobalSettings` gains a `Value` that reads a table entry by its column. I considered keeping the flat struct and adding conversion helpers in both directions, but that keeps the duplication the change is meant to remove. The fonts stay as separate members because they are not part of `TklConfig`.

Some details need care. The five "Seguridad" limits were a `std::array<int,5>`. In the dialog they become pointers into `cfg.Seguridad` in page order, so `<array>` moves to the dialog source. `smsIndex` and the `SmsProveedores()` declaration go away. The provider combo and the LOPD checkbox no longer appear in the shared control list, so I still need to check how the dialog now binds the provider and the inverted consent flag. The old per-field defaults have to match the defaults the settings types and the table supply; otherwise a fresh database would show different numbers. `Carga` still has to store NumCopiasSeguridad when it is missing and normalise a LOPD that is neither "S" nor "N" to "N"; its comment keeps saying so.

Everything that touched the old names has to follow: `TfConfig::Controles`, the save path, `CompruebaSms`, `CompruebaRutas` and the tests. For example, `smsSufijo4` becomes `cfg.Sms.Sufijo4`, `tabletExe` becomes `cfg.Tablet.Exe`, and `pathFbBin` becomes `cfg.Rutas.FbBin`. The `TklEncrypt` include leaves the startup file because decryption now lives with the row loader.

Tests should keep pinning the Sms suffix rule and the rule that program paths must be absolute and exist, using the new fields. They should also check that an unchanged stored path is accepted. I would add checks that `Carga` yields the same values as memory after startup, that defaults are unchanged, and that SMSPRO 2 still arrives as provider 5.